Opening the options screen currently shows every control at its lowest or first setting, whatever the player has actually chosen. Just visiting the screen and leaving switches sound and music back on. Pressing Right on a loud volume drops it to a low value instead of raising it. The screen should open on the settings currently in force, so that looking at it changes nothing and every step starts from the real value.

Right now `MessageBox` builds a default `OptionsView` and blanks both bars, so `soundIndex`, `musicIndex`, `stateIndex` and `joystickIndex` all start from the struct's defaults. When the player leaves, the screen applies what it shows. That means an untouched visit forces the sound state to "on/on", and the first Right press on a volume is measured from the bottom of the bar rather than from `soundVolume` or `midiVolume`. I want the view built from the live settings instead. The volume index is the inverse of `StepVolume`'s `index * 10 + 55`, rounded to the nearest position and clamped to 0..19, because the settings file may hold any value from 0 to 255. That includes values below 55 and values that fall between bar marks. I can draw each bar by calling `StepVolume` with a delta of 0, which reuses its marker placement. The state index comes from `soundOn` and `musicOn` in the same order as `stateTexts`, and the joystick index comes from `useJoystick`.

Existing tests assumed the old defaults. The clamp test should start the sound at the bottom of the bar. Tests should check that a low, a loud and a maximum music volume each move one step up from where they are, and not beyond the top. They should also check that leaving untouched keeps all four on/off combinations. Tests that cycle the state should reset `soundOn` and `musicOn` before each run.